Single launch loses or mishandles arguments in several situations. The running instance starts taking later launches in its constructor, before it has opened a display, so a launch can be handed to a process that then fails on the display and exits. Launches arriving after the application has stopped handling messages vanish, and a launcher whose hand-over is not taken in time gets nothing opened. Killing the instance with SIGTERM, SIGINT or SIGHUP skips a normal quit. Every launch's arguments should open somewhere, and those signals should quit the application like B_QUIT_REQUESTED.

Today InitData calls LaunchChannel::Open, which decides the role and, for the first instance, listens on the socket right away. The channel is released by a plain reset in the destructor and through ApplicationPrivate::ReleaseLaunchChannel at exit. PostStartupMessages rebuilds the arguments from ProcessArguments(). So the instance accepts launches before Run() has called CreateDisplayLoop. If the display then cannot be opened, the process exits with status 1 and the handed-over launcher has already ended. After LooperPrivate::RunLoop returns, the socket stays open, but nothing delivers what arrives. A signal ends the process while its socket still exists.

I'm splitting the decision from the listening. InitData calls LaunchChannel::Decide, which returns a role, a channel and the arguments this process must open itself. kHandedOver still exits 0, as on BeOS. A launch the instance took only in part, or not in time, becomes kStandalone and keeps its leftover arguments in fOwnArguments, which PostStartupMessages now reads instead of ProcessArguments(). The launcher confirms before it ends, and the test helper has to send kConfirm after the acknowledgement. StartServingLaunches runs in Run() right after CreateDisplayLoop. It installs QuitSignals first, so a signal can no longer end the process while the socket exists, and then calls Listen with the application's token. If Listen fails, the channel is dropped and the application carries on.

The channel is now closed from several threads: the application thread once its run loop ends, the destructor, and the atexit release. So CloseLaunchChannel takes fLaunchChannelLock, moves the pointer out, and destroys it outside the lock. Tearing the channel down probably waits on the listener, and holding the lock meanwhile could stall another closer. Closing right after RunLoop means later launches see no instance and open their files themselves. fQuitSignals is reset after wait_for_thread.

Tests should pin down the following. A confirmation alone decides the outcome: one sent while the instance is stopped is honoured when it wakes, and a launch the instance did not take opens in the launcher. A launch after the application has quit runs on its own. SIGTERM quits cleanly and removes the socket. To check error output from children, the tests also capture standard error.